The simulated vehicle's CAN broadcast has three gaps. First, it never shows a unit restarting after a supply dip. Real units send the J1939 "not available" patterns for a while after such a dip, and our decoder needs to meet that case. Second, engine temperature 1 always reports fuel temperature as not available, which is unlike the vehicle we model. Third, the service-distance group goes out so rarely that a look of a few seconds, such as a screenshot of the CAN tab, can miss it. The broadcast should cover all three.

Today VehicleGroups always encodes live readings. EEC1 carries the engine speed at 8 counts per rpm. EEC2 carries the pedal at 0.4 % per bit. CCVS carries wheel speed at 1/256 km/h plus the parking-brake, cruise and brake bits. LFE carries the fuel rate, HOURS the hours and revolutions, and VDHR the odometer and trip distance. SERV carries the distance to service and LFC the fuel totals. ET1 sends coolant and oil, but byte 2, the fuel temperature, is hard-wired to 0xFF. The comment there says there is no fuel sensor, and the scenario test checks for exactly that 0xFF. SERV goes out every 5000 ms with a 1700 ms offset.

For the restart case, I add a flag to VehicleReadings called unitsRestarting. The scenario sets it from a time window with Within(ms, kUnitsRestartFromS, kUnitsRestartToS). In VehicleGroups I read it once into a local na, and each affected field picks the all-ones pattern for its width when na is set: 0xFF for bytes, 0xFFFF for words, 0xFFFFFFFF for dwords. I thought about emitting no frames at all during the window. That would be a silent bus, a different case from the one our decoder needs to meet, which is frames that arrive but hold "not available" values. So every group keeps its identifier, period and offset. Only the payload changes.

The choice of fields needs care. In CCVS, I mark the whole byte1 and byte4 as 0xFF rather than only some bit pairs. Those bytes carry the parking-brake, cruise and brake states, and with every 2-bit state at 11 they all read as not available. The EEC1 engine speed, the EEC2 pedal byte, the LFE fuel rate, all three ET1 temperatures, and both halves of HOURS, VDHR and LFC get the pattern. So does the SERV distance. The SERV first byte, 0x01, stays as it is.

For fuel temperature I add fuelC next to the other temperatures in VehicleReadings. The scenario derives it as the ambient temperature plus a quarter of the gap up to the coolant, since fuel returning from the engine warms the tank. That keeps it between ambient and coolant. ET1 byte 2 then encodes it with the same 1-degree, offset -40 scale as coolant, and I update the comment to drop the "no fuel sensor" remark. The existing assertion that byte 2 is 0xFF has to go. In its place the test should check that the decoded fuel temperature is above zero while driving, and that the raw fuel byte is below the coolant byte. Both follow from the formula, as long as the ambient stays positive, which it does around 4 degrees. The coolant test nearby stays unchanged.

SERV moves from every 5000 ms to every 2000 ms, with the 1700 ms offset kept. That way a few seconds of polling always see at least one frame, and I say so in the comment. This matters for the screenshot tool, which now also captures the CAN tab. It picks a moment when the CCVS cruise bits show cruising, then pauses about four and a half seconds before saving. A five-second period could leave the service distance blank in that shot.

A test for the restart window should set the scenario time inside it. It should then check that the EEC1 speed bytes, the ET1 temperatures and the HOURS dwords read as all ones. Outside the window they should return to real values. Once the constants are in place, I still need to confirm that the window does not overlap the cruising moment the screenshot tool looks for. If it did, the shot would capture "not available" values instead of the vehicle cruising.